When the photo's edit changes while the loupe is open (moving a slider, say), the loupe goes blank until the new edit's region or whole development comes back from the background. With a slider being dragged this makes the loupe flicker empty over and over. The loupe should keep showing what it showed for the same file's previous edit, following the pointer where it can, until the new edit has its own picture. It must never show another file's picture, and it must never fall back to an older edit once a newer one has shown.

Today `follow` calls `clear()` whenever the edit differs. That calls off the work, bumps the generation, and drops `whole_`, `lastRegion_` and the pending regions. Until the new edit's first region or whole development arrives, `picture` returns nothing, because it only ever returns `lastRegion_` or a cut from `whole_`. `LoupeEdit` also has no notion of which file it belongs to. A change of source image and a change of slider therefore look alike, and it cannot tell whether keeping the old picture would be fine.

I'll add the file's `ImageCacheKey` to `LoupeEdit` so `follow` can tell the two cases apart. I'll split `clear` into dropping the current edit's state and dropping a kept earlier picture. `clear` still does both, since the loupe cannot show at all then. In `follow` the rule is this. If nothing was being followed, or the file differs, the earlier picture is dropped. Otherwise, if the edit being left had a whole development or a last region, those become `earlierWhole_` and `earlierPicture_`. If it had neither, whatever earlier picture is already kept stays. That way rapid slider steps that never produced anything don't blank the loupe. The newest picture actually shown is always the one kept, so we never regress to an older edit.

When the new edit has no `lastRegion_`, `picture` falls back to an `earlier` helper. If the earlier whole development matches the geometry's image size, it cuts the region at the pointer's current place. If not, for instance because the crop or rotation changed the dimensions, it returns the last earlier picture as is. The earlier state is dropped as soon as the edit's own whole or region arrives on the main queue, so it can't come back later. I considered keeping a separate flag for "new edit has shown", but dropping on arrival is simpler and enough.

While I'm in `picture`, I'll start the region before the whole development. On an executor where workers take jobs in order, the region then comes in a fraction of the time, and that shortens how long the earlier picture has to stand in. The existing test's expectations change with it: the region is at index 0, and after it runs there is no whole development yet.

Callers that build `LoupeEdit` must now pass the file key; that probably means the canvas controller and its inputs, which still need a look. Tests should pin down four things. After an edit on the same file, the loupe shows the earlier edit's whole development cut at the new pointer, with the earlier edit's screen pixels. It then shows the new edit's own picture and never the earlier one again. A different file shows nothing until its own picture is ready. `clear` drops everything.